The report tests check the same behaviour twice. A data-driven test reaches into the report's internal bar-building step and compares hand-built rows with "label|name|metres" strings. Separately, a window-level test clicks the report button after names are erased but only counts pages. The suite should be smaller and check what a user sees: after names are erased, the saved PDF still labels each bar by its slot and code. This keeps the tests from depending on report internals and still covers the case that matters.

The test class currently has two views of the report. barsCarrySlotAndCode feeds a hand-made ReportContent into Report::distances. Each row has empty padding columns around name, code and distance. The test then checks the bar labels. Its rows cover three cases: repeated names without a code get "1" and "2", a slot that did not run is skipped and the next one becomes "2 · E2", and an erased name still gives "1||650". resultsWithoutNamesAreReported runs a real Futbol test, blanks slots 1, 3 and 5, clicks the report button and checks only that the report button is enabled exactly when the export button is, that the PDF has one page and that no message appeared. So the user-facing test never looks at labels, and the label test depends on the report's internal row layout and on reportbuilder.h.

I want one test that covers both. resultsWithoutNamesAreReported already produces a PDF where names are gone, and pdfText can read the PDF back. I can assert that the text contains "3 · B2", the label for slot 3 with its code, on a row whose name was erased. That shows a nameless result is still reported under its slot and code, which was the reason for the separate table. I expect B2 to be the harness's code for slot 3, but I still need to check the runTest data. The pure-function test is what the code itself suggests keeping, but it fixes the column positions of ReportContent rows, and those can change without any visible effect. The PDF check holds as long as the report reads the same.

There are smaller changes in the same test. Names should be cleared through h.results().setCell(ResultsModel::Name, ...), writing to the model directly instead of going through the h.name helper. I am also dropping the dir.isValid() check and the page-count and empty-message assertions. The new check is about what the PDF says, and the earlier tests still cover that the report is written. Once the data-driven test is gone, nothing uses reportbuilder.h, so the include goes. The slot declarations for barsCarrySlotAndCode and its _data also have to go, or the link will fail on slots that have no definition.

Some cases from the old table are no longer checked: the skipped slot that did not run, and two slots sharing a name. I accept that loss for now. If those cases matter later, they should get their own window-level cases that read the PDF, not come back as a test of internals. The history tests are being trimmed in the same way: rows merged, and axis and layout checks folded into neighbouring tests.